Surface can copy bitmaps and in-memory images but cannot draw icons, so a program's DrawIconEx call draws nothing. In the normal mode an icon needs its mask and colour image stretched together to the requested size. The destination is first ANDed with the mask and then XORed with the colour. An icon that has only an alpha channel should instead be blended over the destination by that alpha. Separately, the blit paths work out the far edge of the destination as an int sum, which misbehaves when a very large width or height is passed.

Every transfer here goes through StretchOnto. Its callers build a Rect for the destination as {xDest, yDest, xDest + width, yDest + height}. StretchOnto intersects that with the image bounds and walks the result, pairing each destination pixel with a source pixel chosen by NearestSource. The fetch lambda reports whether the bitmap has the pixel, and the combine functor produces the new destination value. Icons have no path at all. On top of that, the int sum for the right and bottom edges can overflow when width or height is close to the top of the int range, and then the clip is wrong.

I'll fix the overflow inside StretchOnto rather than at each caller. It takes xDest, yDest, destWidth and destHeight as separate values and clips in 64 bits: left and top are the origin clamped at 0, and right and bottom are the std::int64_t sum clamped to the image size. After clamping, each value fits back into an int. The source index still uses y - yDest and x - xDest against destWidth and destHeight, which are the unclipped sizes, so the stretch ratio stays the same. SetDIBitsToDevice, StretchDIBits, StretchBlt and TransparentBlt all switch to the new signature. Their own checks and return values stay as they are.

For icons, I want to reuse StretchOnto rather than write a second loop. The catch is that the combine step only receives the destination and source QRgb, and a masked icon needs the mask bit as well. A fetch pixel's alpha byte carries nothing useful once the channels are read, so WithMaskBit packs the mask into it: 0xFF where the mask is set, 0 elsewhere. MaskThenInvert turns that alpha into a full-channel AND mask, XORs with the colour, and forces the result opaque. Because the mask and colour come from the same sx, sy, they are stretched alike, which is what normal mode needs.

When PictureObject says the icon BlendsWithAlpha, the fetch hands over the icon's own pixel and BlendOver computes (s·a + d·(255 − a) + 127) / 255 for each channel. The numerator before rounding is an integer and 255 is odd, so the exact quotient never lands on a half and adding 127 always rounds to the nearest. The result goes through qRgb, so it is opaque too. The source size comes from icon.Image(). I'm assuming Pixel and MaskSet take indices in that same space. That is probably right, but PictureObject still needs a look to confirm it. The file now needs PictureObject.h.

DrawIconEx returns false when width or height is not positive or the icon's type is kNone, and true otherwise, even when the clipped area is empty. A negative x or y is handled by the clamping. The static Surface::StretchSource wrapper around NearestSource goes away along with its declaration in the class. Nothing in this file still calls it, but I should check that no other caller is left.

Tests should cover several things. The first is the mask truth table on a known background: mask set with black colour keeps the destination, mask set with white colour inverts it, and mask clear paints the colour. The blend should give the destination unchanged at alpha 0, the source exactly at alpha 255, and a correctly rounded mid value. An icon drawn at double size should show whole pixel blocks with the mask and colour aligned. Finally, each blit called with a width or height near the int maximum, at positive and negative origins, should clip correctly without reaching past the image.